The Linux/Qt front end lives in the same namespace as the platform-independent core. Its classes have to carry a "Qt" prefix, such as QtSystemLayer, to stay apart from the core's abstract types. That makes the Qt code read differently from the core it implements, and it leaves the boundary between portable and Qt-specific code unclear. I want all of the Qt front end (the system layer, the program object, the start routine and their tests) in a nested namespace of its own, with no prefix on its names. Behaviour must stay exactly the same.

Today everything in this file sits directly in namespace vintrale. The concrete system layer is called QtSystemLayer and derives from the core's abstract SystemLayer. Its member functions forward to free helpers of the same name: showMessageBox, messageBoxesOpen, fatalError, beep, putClipboardText, openWithShell, isTrayAvailable, listProcesses and entryExists. Those calls are written as vintrale::showMessageBox and so on. The qualification matters. Inside a member function, an unqualified call to showMessageBox would find the member first, and it would either recurse or fail to match the QString arguments.

I'll move the Qt code into vintrale::qt rather than keep the prefix or pick another spelling. The namespace then marks the platform boundary, and the class can simply be called SystemLayer, because the enclosing namespace already says it is the Qt one. The same move is happening in the class header, the program object header and the test file, so this file has to follow. Every QtSystemLayer:: becomes SystemLayer::, and the namespace opening and closing both become vintrale::qt.

The forwarding calls need the most care. The free helpers move into vintrale::qt along with the rest of the front end. That means the old vintrale:: qualification would point at nothing, or at whatever core function happens to share the name. I'll requalify each one as vintrale::qt::. A bare name would hit the member-hiding problem again, and a fully spelled path keeps the intent obvious. Some calls are already unqualified and have no clashing member name: readBootClock, trayIconData, skinLibraryPath, mayWriteEngine, holdsCarriedEngine, writeNewFileAtomically, skinLibraryBytes, skinData and logReasons. Those keep working, because ordinary lookup climbs from vintrale::qt into vintrale. Core types used in the signatures, such as MessageAnswer, MessageStyle, BootClock, ProcessEntry, SkinAttachArguments and ReasonSink, are found the same way.

The main edge case is name shadowing. Inside vintrale::qt, a plain SystemLayer now means the Qt class, not the abstract interface. The header has to name the base as vintrale::SystemLayer, and it does. Any other Qt-side code that used SystemLayer to mean the interface, for example a handler taking a reference to the abstract layer, would silently bind to the concrete class instead. I still need to check the remaining files in the front end for that. The anonymous-namespace helpers in this file, bytesOf and folderAndName, just move along into the nested namespace. The bodies stay untouched: the POSIX calls to getpid, getuid and geteuid, the errno handling in writeNewFile, the ownership check in replaceFile and the lazy caching of carriedEngine_ and carriedData_.

Beyond this file, the program object's system_ member and system() accessor switch to the new name, and so does the test fixture's member. Both are already being updated. startRoutine also moves into vintrale::qt, so whatever main calls it from has to qualify it. The free helper declarations, and wherever they are defined, must move too, or the new qualified calls won't resolve. That still needs a look across the Qt sources.

No behaviour should change, so the existing tests are the right guard. The fixture builds a SystemLayer and reaches skinEngine() through it, and the skin-engine suite then exercises bindSkinEngine, attachSkin, engineFileHolds and replaceFile as before. What a test should pin down is that the concrete class still overrides the abstract interface. A quick check that a vintrale::qt::SystemLayer converts to a vintrale::SystemLayer reference, and that calling through the base reaches the Qt forwarding functions, would catch an accidental shadowing break.